When the matrix becomes ready in the standard operation mode, each headphone page resets its hidden PROGRAM (20) and COORD (21) strips to 0 dB on no ear. Today that reset behaves like an operator turning those strips, so it also rewrites the inputs they drag along, such as the programme return, COORD RETURN and the stereo programme. The result is lost mix settings on the unit and extra traffic on every start. The reset should touch only inputs 20 and 21 of that headphone, in a single mix write. It should write nothing when the unit already holds those values, including after a return from the extended mode.

Both kinds of headphone page, QVantelHeadphoneFollowPage and QVantelHeadphonePositionPage, have their own resetProgramStrips. Each one walks inputs 20 and 21, calls setGain(0) and setPanning(PanNone) on the strip, and lets the strip's change signals write the result "like a turn". A turn of PROGRAM or COORD drags other inputs with it. So the reset also switches off or re-gains the programme return (12), COORD RETURN (13) and, on the position page, inputs 19 and 24. The pages then call matrixNodeChanged for those dragged inputs to bring the display back in line. The current test pins exactly this: after the reset, node 12 is off, and page 1 has pulled input 12's gain to 0.

The cause is that a housekeeping reset goes through the operator path. Only the two hidden strips need a known starting point. The inputs they drag are real settings the unit holds, and nothing asked for them to change. Because each strip change is written on its own, a start can also produce several writes instead of one. It produces them again on every start, even when nothing differs.

I want one implementation in QVantelHeadphoneWidget, which both pages share. It runs inside writeMix, sets the strips' gain and panning for display, and writes the two inputs directly with writeGain(input, 0) and writeRouting(input, PanNone). This way the whole reset becomes one headphone-mix edit, and the drag logic is bypassed entirely. The other choice the code offers is to keep the turn path and restore the dragged inputs afterwards. That would still write them, and the write count would still depend on the page type, so I am not taking it. I still need to confirm that setting the strips inside the writeMix scope does not fire the turn handlers. If it did, the dragged writes would come back. I also need to confirm that writeMix sends nothing when the resulting mix equals what the matrix already holds. The behaviour on a repeated start depends on that. Once the shared version exists, the two per-page versions and their declarations go away. Callers such as QVantelHeadphonePositionPage::matrixControllerStateChanged keep calling resetProgramStrips, which now resolves to the base class. The follow page's caller probably works the same way, and I should check it.

There are a few edge cases. If a page has no strip for 20 or 21, the code skips it, as before. The refresh of the dragged inputs through matrixNodeChanged is no longer needed, because those inputs are never touched. COORD RETURN on pages 1 and 2 sits on a position button, not a strip, so the check of what it displays must look there. A second start, or a switch to the extended mode and back, must find 20 and 21 already at 0 dB on no ear and write nothing.

The test should run on all four pages. For each page it sets inputs 20, 21, 12, 19 and 24 on both ears at -6 dB, and puts 13 at -3 dB on the left ear only. It snapshots headphoneMix, clears the fake's log and makes the matrix ready. It then expects exactly one mix write for that headphone. In the resulting mix, inputs 20 and 21 should hold 0x20 (0 dB, no ear), and every other input should be byte-for-byte what it was. The PROGRAM strip should show gain 0 and COORD should show no ear. COORD RETURN, wherever the page shows it, should read -3 on the left.

After that, the test sets the state back to StateUnknown and makes the matrix ready again, expecting zero mix writes. It then calls setOperationMode(1) followed by setOperationMode(0), and again expects zero mix writes.